Several source files in the Archive database code, its array code and its stress test do not follow the project's agreed formatting style. Struct braces, case labels, wrapped calls, constructor initialiser lists and trailing comments are laid out by hand and inconsistently, and some lines are wrapped much shorter than the line limit allows. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

The database source currently mixes hand-chosen layouts with what the formatter would produce. Structs such as Registry, DetachedController and the local EmptyRemoval in executeRecordList open their brace on the same line as the name. The switch statements in removeObject and executeRecordList spread trivial cases over two or three lines each. Several calls, including the emplace_hint in addObject, the std::max/std::min clamp in initialise and the notifyObjectRemoved signature, are wrapped early even though they fit within the limit. The continuation lines of the two _gDebugPrint warnings are also misaligned with the opening parenthesis.

None of this is a bug. The problem is noise: whenever someone runs the formatter on a file they touch, every one of these spots is rewritten too. Review then carries formatting churn next to the logic. I want one pass that brings the files to the formatter's fixed point, so later runs leave them alone.

I can hand-tidy only the spots that bother me, or I can run the formatter and accept its output wholesale. Hand-tidying would leave the files still differing from the tool, so the churn would come back. I prefer to let the formatter decide everything. That means struct braces move onto their own line. Short case labels collapse onto one line, such as `case EditRecord::Modify: array->swap(...); break;`. Wrapped calls rejoin where they fit, and the one overlong emplace in removeObject splits instead. The same rules apply to the header: EditKey, EditRecord, DatabaseInitialiser, OpenInitialiser and ArrayInitialiser get the same brace treatment. The EditRecord enum becomes one value per line, the EditRecord constructor puts each initialiser on its own line with an empty `{}` body, and the trailing comments in OpenInitialiser and the test constants are realigned. The Array constructor and the overlong lower_bound and max calls in the array file follow suit, as do the long EXPECT lines and the loop header in the stress test.

The risk in a pure reformat is an accidental semantic change, so I check the switch bodies closely. In executeRecordList the `default:` arms call raise with no following break, and that stays exactly as it is. Only the line layout changes. Every `break;` that moves onto a case's line has to stay attached to that same case, so no fall-through appears or disappears. The removeObject default still just breaks. Arithmetic expressions such as the fourTimes clamp must keep the same operands and nesting. Rewrapping the std::max call must not change which value is the lower bound.

Nothing else needs to change: the work is limited to whitespace and line breaks across the database source, its header, the array source and the stress test. It would still be worth a look at other files in the project, to see whether they also drift from the formatter and could be included in the same sweep.

Tests do not need new cases, since behaviour is meant to be identical. What the existing suite should confirm is that everything still compiles, and that the concurrent commit stress test, whose assertions I am only rewrapping, still passes. The most useful extra check is to run the formatter over the touched files a second time and confirm it produces no further edits. That is what makes this pass worth doing.